The private members of Text, Bytes, TextList and WideText use a trailing-underscore naming style (data_, length_, keeper_, items_, units_). We want them renamed to descriptive camel-case names so they match the codebase's conventions, with no change in behaviour.

This is a rename, not a logic change. Text holds data_ and length_. Bytes adds keeper_, a shared_ptr that marks bytes shared with other holders. The Access helper reaches into both: Mutable returns t.data_ and Shared tests b.keeper_. I am renaming data_ to contents, length_ to storedLength and keeper_ to sharer. Access has to follow, since it is a friend that touches those members directly. The same goes for the Resize and Release bodies, the constructors, the assignment operators and Unshare.

The Bytes constructor parameter stays named keeper, because the comments refer to "Bytes' keeper constructor". WideText's length_ and units_ become unitCount and wideUnits. Its comment about declaration order still holds, because unitCount must stay first so the conversion can write it. TextList's items_ becomes entries. There is nothing new to test, but the existing tests for sharing, Release and Resize should still pass.